A box drag or a double click should leave the selection it made. Today both can be undone in the same frame. The mouse press that starts a box drag, and the second press of a double click, are still pending as a plain left click when the next frame runs. That frame then acts on the click and drops or changes the freshly made selection. The box (when it replaces the selection) and the double click should win over their own pending press.

Right now SelectBox takes the FrontState as const. When add is false it calls Deselect and then selects everything whose centre lies in the box. SelectSameInView also takes the state as const, deselects, and selects the hit object's type and side in view. Neither one touches FrontState's LeftClicked. So the press that came with the gesture is still queued, and the next tick handles it as an ordinary click. For the box, the press point is probably empty ground, which would clear the selection. For the double click, the press would reselect the single object under the cursor. The fix is to clear s.LeftClicked inside both functions, which means both signatures drop the const and the header declarations change to match. In SelectBox I clear it only in the replace branch. An additive box keeps the old selection by design, and I would rather not change how a pending click behaves there without a closer look. In SelectSameInView I clear it only after a hit has been found. When nothing is under the cursor the function returns early, so the click still goes through, and that pending click should not leave the selection either way.

The tests need to pin down the real sequence: move, press left, run the box or same command, then tick. After that the selection must still hold the objects the gesture chose, which is {0, 4} for the box and {0, 6, 7} for the double click. I also tidy the alignment of one existing comment in the box test.